When a client reconnects to a restarted simulated server, it asks for live frames with a frame id from the earlier run. That id is larger than the server's own, so the client gets nothing until ids catch up. It should get the newest frame immediately.

Today the live request returns a frame only when the server's newest frame id is greater than the id the client reports. When the ids are equal, the entry comes back with a zero payload length, which is correct. But an id that is greater than ours can only come from an earlier run of a server whose counter started higher. The server probably treats that case like "already up to date", so a reconnecting client stalls. The fix I want is to send the newest frame whenever the client's id differs from ours, rather than only when ours is newer. An id beyond ours is then treated as stale.

I also need to keep the equal-id case returning an empty entry, and the later case where time advances and a newer frame appears. The test should ask with our frame id plus a large offset. It should pin down three things: exactly one entry, that entry's frameId equal to our current one, and a payload longer than a bare placeholder, so that a real frame is returned.